Turning on auto-start for PelmoraExp writes a Run registry entry that points to a file named PelmoraExp in the application data folder, not to the program itself. When the program is installed with its data kept somewhere else, the entry points to the wrong place and the program does not start at login. The entry should point to the running program's own file.

Today mAutoStartApllication_Click shows the administrator-privilege notice. It then builds the path with Module1::appFile("PelmoraExp") and stores it under HKEY_LOCAL_MACHINE's Run key with pRegSetValue as REG_SZ. The existing test confirms the stored value is Module1::AppPath plus "/PelmoraExp", so the path comes from the data folder. That only matches the executable when data and program share a directory. An installed program keeps its data elsewhere, so the autorun entry then names a file that probably does not exist. QCoreApplication::applicationFilePath() gives the actual running binary, including any platform extension. I prefer it to another appFile-style helper because the bug is that the path is built from the data folder at all.

The try/catch and the value name "PelmoraExp" stay as they are. I'll add the QCoreApplication include. The test that reads back the Run value should now expect applicationFilePath(), which pins the stored value to the running program's file. The undo path probably deletes the value by name only, but it still needs a look.